The MainWindow class declaration still contains unresolved merge conflict markers from combining the remote queue work with the list, selection, song text and overlay controllers from main. The header won't compile. Both sets of members need to be kept so the window builds again with every feature.

Right now the member block after indexingProgress holds a conflict. HEAD's side declares the WindowsRemoteQueueController remoteQueue{this}, with its comment about the server, settings, status panel and request log. Main's side declares listController, selectionController, songTextController and overlayController, all built with this. The two sides don't contradict each other. Each branch just added its own members in the same spot. So resolving it means keeping all five and deleting the markers, not choosing one side.

The one real decision is order, because members are constructed in declaration order and destroyed in reverse. I'm putting main's four controllers first and remoteQueue after them, with its comment still attached. That probably matches how the constructor initializes or wires them, but I still need to check that the constructor and destructor make no different order assumption. I also need to check that any initializer lists don't warn about reordering. The test that matters is that the file builds cleanly and the remote queue panel plus the main controllers all work together.